The scheduler and idle runner carry leftover surface that nothing uses: an owner-policy getter, idle-runner status queries, a recorded "lowered" flag, and an unneeded include. The pause wait also spells out its wake condition by hand. The API should shrink to what is used, with behaviour unchanged.

Today `WorkerControl::WaitWhilePaused` waits on `slot_.pause_changed` with a lambda that rechecks `scheduler_.LaneHeld(slot_, background_)` and `StopRequested()`. The class already has `Ready()`, which probably expresses the same condition. I want to confirm that before routing the predicate through it, so the wake rule lives in one place. `Scheduler::GetOwnerPolicy`, `IdleRunner::running()` and `IdleRunner::lowered()` have no callers I rely on. `lowered_` is written under the mutex only so `lowered()` can report it. I'd rather delete them than keep and test accessors no one needs. I also still need to check that `<cmath>` is no longer used in this file.

Once `lowered_` is gone, the result of `LowerCurrentThreadToIdle` is ignored. A comment should say the call is best effort. I also need to check that the function isn't marked nodiscard. Any tests or callers of the removed accessors must go too. A test should pin down that a paused worker still wakes on resume, on stop, and at its deadline.